The per-sample filter loop in FilterRows re-checks, on every sample, whether the one-pole row runs, whether the damping row runs, whether the sends row runs, whether sends are on, and whether sends are made. In the common case of a full chain, every one of these is true for the whole block, yet the loop still pays for the tests and for keeping the flags live in registers. On the AVX2 path, the full-chain case should run a loop free of these per-sample checks. Output must stay the same, and every other case must behave as it does today.

Today FilterRows::run picks between stepRows<WideVector, OneStep> and stepRows<WideLanes, OneStep>. The first is chosen when __builtin_cpu_supports("avx2") holds under DUROVAR_WIDE_VECTOR. OneStep says whether the damping and sends coefficient steps match the band step, which lets one index serve all rows. Inside stepRows the loop reads loop.onePoleRuns, loop.dampingRuns, loop.makeSends and loop.sendsOn, the last one inside the stepSendsRow lambda. loop.sendsRowRuns sets sendsRowFrom and gates the tail loop that finishes the last kSendsLead samples. These are plain members of a runtime struct. The compiler may or may not hoist the branches out of the loop, and the flags take up registers in a loop body that is already register-heavy.

The need is to have one specialisation in which these flags are known at compile time. I plan to add a third template parameter, AllRows. At the top of stepRows I will set local consts that OR AllRows with each loop flag: onePoleRuns, dampingRuns, sendsRowRuns, sendsOn and makeSends. The body then uses those locals in place of loop.*. With AllRows true, every branch folds to constant true and the zero-select arms drop out. With AllRows false, each local equals the runtime flag, so that path behaves as it does now.

In run I will compute allRows as onePoleRuns && dampingRuns && sendsRowRuns && sendsOn. makeSends is left out of that condition. If allRows is true, the AllRows instantiation forces makeSends to true regardless of loop.makeSends. That assumes makeSends is always true whenever the other four are, which is likely, since the sends row consumes the sends and sendsOn means they are taken. I still need to check where Loop is filled in, and I should add an assert or fold makeSends into the condition if that assumption does not hold. Adding it to the condition is cheap, but I am keeping the condition as the comment states it: with every row running and the sends made and taken. I will confirm the invariant before finishing.

I will add the AllRows split only on the AVX2 WideVector branch. The WideLanes fallback always passes false. Doubling the specialisations there would double code size for a path that is not the hot target. Keeping the fallback on runtime flags limits how many instantiations there are. With OneStep that makes four instantiations under AVX2 and two on the baseline path. The braces around the AVX2 if are needed because the body becomes an if/else of its own, and the trailing else that pairs with the #endif has to stay attached to the cpu check.

Edge cases. When sendsRowRuns is forced true, sendsRowFrom becomes begin + kSendsLead. The tail loop from max(begin, end - kSendsLead) still runs, so short ranges where end - begin < kSendsLead act as before whenever the flag really is true. I am not changing the scatterLanes and writeBack steps after the call, and they keep reading loop's runtime state. The declaration of stepRows in the class, which probably lives in a header, needs the new template signature too.

For tests I want the two paths compared: run a full chain with every flag set under AVX2 and check the output lanes and filter states match the generic path bit for bit. Each flag combination with one flag cleared should still go to the AllRows=false instantiation and match the current output. A test of the case where loop.makeSends is false while the other four are true would show whether the invariant I rely on is real.